When someone types a recording time into the Fit box that the calculator cannot make sense of, such as "2 fortnights", an error message appears. After it is dismissed, the Fit box should still be open. Their text should still be in the duration field, with focus there and all of it selected, so they can type a correction straight over it. If they cancel and later reopen Fit, the field should offer the last duration they tried, selected the same way. A failed attempt must leave the selected time range unchanged. The error box should stay readable even when it quotes a long entry.

The calculator already rejects a bad duration. With a headless host, `FitRecordingTime("2 fortnights")` returns false and posts exactly one message. The Win32 host passes messages to `MessageBoxW`, owned by the owning dialog's window or by `InnermostWindow()`. The existing test, `FitARecordingTimeTakesTheTypedTimeAndPicksItsRange`, covers only the good path. Nothing pins down what the Fit box does around a rejected entry: whether it stays up, whether the text survives, where focus lands, and whether the duration is remembered for the next open. I still need to check how the Fit dialog handles its OK button on failure and what it puts in the edit on open.

I want a failed fit to keep the Fit box open. The user should land back in the duration edit with the whole text selected. On reopening, the same selected text should be there. This is the usual Windows convention for a rejected field: select everything so the next keystroke replaces it. It beats clearing the field, which throws away what the user typed. It also beats closing the box, which forces them to start over. Remembering the last attempt across opens probably belongs in the calculator or the dialog's state, not in the edit control. That placement needs a look when I wire it.

The message box quotes what was typed. A long run with no spaces could stretch the box very wide. So in `ShowMessageBox` I will compute the owner HWND once. I will pass the widened text through a line-breaking helper that takes that window, so it can judge widths against the right monitor or font. That helper needs its own header, included in the host. The owner choice itself stays as it is.

The test should type the text into `IDC_DURATION` one `WM_CHAR` at a time, as a user would, then click OK under a message-box catcher. It must pin down these points:
- exactly one box appears, owned by the Fit window;
- its text matches what the headless host collected for the same input, so both hosts agree on wording;
- the Fit window is still alive;
- the edit holds the typed text, has focus, and `EM_GETSEL` reports a selection from 0 to the text's length.

I will seed the start at 1 and the end at 0 so a call that fills in nothing cannot pass by accident.

For the reopen, the test sends `IDM_FIT_TIME` twice from the main dialog and counts how many times the Fit box is shown. The second showing must present the same selected text before cancelling. Afterwards the count must be 2, and the `TimeRange` selection must equal its starting value. Cancel and a failed fit should leave the calculator untouched. The test needs `ctl::CHeadlessHost`, so this test file has to include the dialog host header.